When the database connection is lost and then restored, the shared table models are pointed back at their tables using a second, hand-kept list of table names plus a lowercasing rule for server connections. That list can disagree with the names the models were actually given when first set up, so after a reconnect a model may reopen the wrong or a missing table. Each model should reopen exactly the table it had before the loss, keep its column captions, and the card-record journal should only receive rows again rather than being read.

Today `Tables::made()` builds a small record per model holding the model, a fixed table name such as "Operator" or "MakeCardRecord", and a flag saying whether it is read whole. `forgetSession()` saves the column captions of each model into `savedHeaders` (only once, so the first try's captions win) and then calls `clear()`. `renewSession()` calls `setTable()` with the fixed name, lowercased when `Sql::isPostgres(owner->conn())` says the new connection is a server one, restores the captions, selects when the flag is set, and calls `fetchAll()` on every model, including the journal that was never selected.

The fault is that the table name exists in two places: wherever the models are first created and configured, and this list. The lowercasing rule is a guess at how the first setup names them, and if the two ever drift, reconnect silently points a model at something else. The model already knows its own table before `clear()` wipes it, so the reliable source is `model->tableName()` captured in `forgetSession()`.

So I replace the caption hash with a hash of a small struct holding both the table name and the captions, filled on the first forget and taken on renew. `made()` then only needs to return the non-null models, and the flag collapses into a single comparison against `makeCardRecordModel`. I prefer this over fixing up the name list, because keeping the list in sync is exactly what fails; and over re-running the original setup code, which would also redo captions and other configuration the window applied later.

The "first try" guard matters more now. After `clear()`, `tableName()` is empty, so if reopening fails and `forgetSession()` runs again, recording afresh would store an empty table name; the `contains` check keeps the original entry. In `renewSession()`, `kept.take()` on a model with no entry yields an empty name, which can only happen if renew runs without a prior forget; I should check that the callers always pair them. Caption restoration still stops at the smaller of the saved count and the new column count. For the journal I stop calling `fetchAll()` as well, since it was never selected and fetching it served no purpose. Whether the remaining callers of `made()` elsewhere in the file expect the old record type needs a look; the struct is private to `Tables`, so any use should be nearby.

A test should drop and restore the connection and check that each model's `tableName()` afterwards equals what it was before, that window-set captions survive, and that the journal model holds no rows after the reconnect. It should also simulate a failed reopen followed by a second forget and a successful renew, confirming the table names and captions from the first try are still the ones applied.